Chart marks are drawn straight onto the shared chart bitmap. A cross, disc or label near the edge of one chart box can spill into the neighbouring box or into the information panel. Each mark, dot and label should stay within its own box, and panel text within the panel.

Today every drawing call targets `records.chartBitmap` (or `p.chartBitmap` in `markRecords`) as one surface. `drawMark` takes a `ChartBitmap&`, so nothing limits where a mark of half size r can reach. Each `ChartPixel` already carries `box`, and `markRecords` has the box index b. The information is there but is never used to confine drawing. My plan is to pass `drawMark` a `BitmapArea` by value, a small view of part of the bitmap. Callers obtain it from `boxCanvas(records, p.box)` for marks, or from `panelCanvas(records)` for panel text. I prefer this to adding bounds parameters to `drawMark`, because `drawText`, `plotDot` and `drawLine` all need the same confinement. `PanelWriter` holds the view too.

Coordinates stay absolute: `px` still adds `b * secondBoxOffset`. So I need to check that the area accepts whole-bitmap coordinates and only restricts them, probably by clipping. The direction cross belongs in box 0, and its legend belongs in the panel. A test should draw a large disc or cross straddling a box boundary and check that the other box and the panel are untouched. It should also check that panel text never writes into the chart.